Converting calendar fields to a file time accepts dates that do not exist, such as 29 February in a common year, on some Windows-compatible runtimes. Those runtimes quietly roll the day into the next month. Invalid calendar fields should be rejected the same way everywhere, not silently turned into a different date.

Today CalendarToFileTime fills a SYSTEMTIME from the CalendarTime and calls SystemTimeToFileTime. It returns false only when that call fails. Windows itself refuses a day past the end of the month, but some implementations carry it into the next month. On those, 29 February of a common year comes back as a valid time for 1 March, and callers receive a wrong fileTime with success reported.

I do not want to add my own month-length and leap-year table beside the system call. Instead, I convert the FILETIME back with FileTimeToSystemTime and require that year, month, day, hour, minute, second and milliseconds all match what went in. Any normalisation then counts as failure, whatever its cause, and the behaviour follows the platform's own calendar. Day of week is left out of the comparison, since it is an output and not something the caller sets. A test should check that 29 February of a common year fails, that it succeeds in a leap year, and that ordinary dates still convert unchanged.